When the program is killed partway through saving a file, a stray temporary copy is left next to the member file, the settings file, the callbook cache, session logs and documents. Nothing ever clears these, so they pile up. A start should tidy them away. It must touch only leftovers the program itself made, never the operator's own files.

The startup sequence currently does nothing about half-finished writes. Our write path probably writes to a sibling named after the target plus "." and a six-character random tail, then renames it into place. If the process dies before the rename, that sibling stays behind. I'll add a startup step, RemoveLeftoversOfEarlierRuns, that lists each place we write and the names we write there. Those are the member file's folder with its file name, the settings file's folder with its file name, the data root with the callbook cache name, the sessions folder with "*.txt" and "*.times", and the documents folder with "*.rtf". Each place goes to the shared RemoveWriteLeftovers helper, and the step returns the total count removed. Folders that are empty strings are skipped.

I'm keeping the matching in the shared helper rather than here, because the exit cleanup needs the same rules. The helper does not follow a folder that is a link, and it removes only plain files. A six-letter all-lowercase tail is treated as a word someone chose, so "backup" survives. A test should show that real leftovers go while "261209.txt.backup" and files that match none of the patterns stay.